The field tests still compare `chain_state()` against bare integers: 1 when no chain is possible, 2 when one is. The field's state is being split into named parts with named enumerations, and the physics headers are moving under a physics subdirectory. The query tests should check the named chain states and include the physics body header from its new place. Then they keep compiling and say what they mean instead of relying on magic numbers.

The query test checks the chain state in several situations. With no pieces, one piece, or two groups of one, it expects 1. With a group of two that has a launchable piece, it expects 2. When an awning covers the group's launchable piece the result goes back to 1, and making the third piece launchable brings it back to 2. Those numbers only meant something by convention. Now that `chain_state()` returns a `ChainState` enumeration, the comparisons have to use `ChainState::none_possible` and `ChainState::possible`. Otherwise the test either fails to compile or quietly depends on the enumerator values. The simulation tool's settle check shows the third value, `turn_pending`, which is what used to be 0.

The body header moves from game/field to game/field/physics, so the include needs the new path. Neither the situations nor the expected outcomes change: the awning checks with `is_under_awning` stay as they are, and so do the `single_group_left` expectations and the double `remove_piece` check. This is purely a rename at the test level. I don't want to touch the behaviour it pins down.

The sibling update and field tests get the same treatment, with `TimeState` replacing 0 to 3 and `DangerMode::none` replacing 0. Doing them all together keeps the suite building. It is still worth checking that nothing else includes the old physics paths. The test should keep pinning the exact transitions: the awning case is the subtle one, because covering the group's only launchable piece must drop the state back to none possible.